Three things go wrong around clips and the song they take over. A clip that starts while the song is coming back after an earlier clip, before that comeback has sounded, treats the song as if it were playing: it waits out a fade of silence and takes the song over where it would be. A clip that takes over during a pending swap drops the swap, so the song comes back as the old version. And stopping a clip that has not started yet, while no voice is free for the song, can leave the song held by a clip that has already been cancelled. All three should behave as a listener would expect.

Today `playClip` decides between two cases. If `heldSong_.taken` is set, the song is already out or on its way out, and the new clip holds it on. Otherwise, when a song is playing, the clip takes it over: it waits `fadeFrames` and takes `positionNow()`. There is a third case it misses. After `bringBack` restarts the song anew, `heldSong_` is cleared. Until that comeback voice begins, the song is as silent as it was under the clip. A new clip in that window takes the take-over path, waits a full fade over silence, and lets `giveWay` cancel the comeback as though it were an ordinary start. I want this case to count as the song still being held. To tell it apart, I mark the lead voice with a new `comeback` flag when `bringBack` restarts the song. `playClip` then checks that the lead has this flag and has not begun. If so, it waits only `songFadeLeft(now)`, cancels the comeback with a short fade, and records the song as taken at `positionNow()`. The slot search also cancels from the current frame in this case, so waiting versions free their slots.

The "has it begun" test now appears in several places with small differences. `playClip` used `startFrame >= now`. `acquireSlot` used `startFrame < cancelFrom`. `giveWay` and `songSoundingAt` each carried their own exception for a version switched in exactly at the frame, once the mixer has rendered it. These disagree at the switch frame, and the new comeback check needs the same answer. So I move the rule into one helper, `begunBy`, and use it in all of these places. In `giveWay`, a version switched in at `from` now counts as begun. The mixer, though, cancels a voice whose first frame is the cancel frame. For that case I use `retractAndFadeOutAt` instead of `cancelAt`. That other file should be checked to make sure the fade is set as intended.

Second, a take-over during a pending swap currently loses the swap, and the comment in `bringBack` says so. At take-over I record `heldSong_.switchFrame`. I only do this when the lead is a switched-in version, is not the held slot, and has not begun. In `bringBack`'s revive path I prepare the new version at the source position the held voice will have at the switch. I use the planned frame if it is still ahead, otherwise the earliest frame I can start. I prepare it before reviving, so a Retry from preparation leaves everything unchanged. If the revive fails, the prepared voice is abandoned. If the switch falls past either track's end, or preparation fails for another reason, the sounding version simply plays on. After reviving, I clamp the frame again, since preparation may have taken time, and then hand off to `commitSwitch`. That needs declaring in the header.

Third is `stopClip`. When the clip has not started, it is cancelled first. If `giveBack` then returns Retry, the function returns early. The clip voice is already cancelled but `clip_` and the held song stay in place. A caller that stops retrying leaves the song held by a clip that will never play. Now, once the clip is cancelled, a Retry from `giveBack` still ends the clip. It marks the song `due` and `stopped` so a later retry or a poll brings it back. The call keeps answering Retry so the caller tries again, except when `lastTry` is true, which answers Ok. If `clip_.slot` is already gone, `settleClip` returns Retry and the song was left `stopped`, the last try is also answered Ok. The header comment needs updating, since it still talks about Busy.

Tests should cover three things. A clip started during an unbegun comeback begins without waiting a fade, and the song later returns from where it was. Stopping a clip after a take-over during a pending swap brings back the new version at the planned switch, or at once if that switch has passed. Stopping an unstarted clip with no free voice returns Retry, then Ok on the last try, and the song returns at a later poll.

The existing test saying the sounding version comes back with the swap dropped no longer matches. It needs replacing with one that expects the swap to happen. That is probably why its signal gets a configurable amplitude.